The fault-injecting test file system can only make the whole disk read-only. We need a test to simulate a write-protected medium mounted at a single directory, so writes, renames and removals there fail with EROFS while the rest stays writable.

Today FaultyFileSystem has one switch, read_only_. Open for writing, Rename and Remove all check it and return an IOError carrying EROFS. That cannot model a mount point where only one directory is write-protected. I'll add a second setting holding a directory, with the empty string meaning none, and one private helper, ReadOnlyAt(path). It returns true if global read-only is on or if DirName(path) equals that directory. Open, Rename and Remove then ask the helper instead of read_only_. I'm not adding separate flags per operation, so the three checks cannot drift apart.

The match is on the immediate parent only, as the comment says. Files in subdirectories stay writable. For Rename, both from and to must be checked, so moving a file into or out of the protected directory fails. The comparison is exact string equality, so callers must pass the directory in the form DirName produces. A trailing slash probably won't match. Tests should pin three things: EROFS inside the directory, success next to it, and rename failing in either direction.